The power of a blow, meaning the table keyed on the attacker's attack type and hit type and scaled by the held or thrown weapon, can only be computed while a reaction to a hit is being resolved. Nothing else that has a hit box can ask what power its owner's current blow carries, so any other caller would have to copy the whole table. The power lookup should be a query the hit box answers on its own, returning the same values as today and 0 for blows the table does not list. Reaction behaviour must stay exactly as it is.

Today the power table is a private const member of the Reaction class, which lives in the anonymous namespace. It reads the attacker's Status through `a_` and the weapon through `box_.weapon`. It tries the attack type or hit type entries in a fixed order and returns the first match, 0 when nothing matches. `Reaction::Run` adds 100 to that value, multiplies by 1.5 when `chargeFlag` is set, and passes the result to `ReactionRows`. The table only depends on the attacker's status and the box's weapon, not on anything else the Reaction carries. It is private to Reaction only because that is where it was first needed.

The problem is reach, not correctness. A HitSphere already holds `owner` and `weapon`, which is everything the table reads. So the natural place for it is a public const method on HitSphere, declared in the class next to `AttackValue` and `HitReaction`. I could instead keep the function in Reaction and expose it through a free helper that takes a Status and weapon. But then callers would have to pull both out of the sphere themselves, and the sphere is already the object that pairs them. A method on the sphere keeps the call short; Run then simply calls `box_.BlowPower()`.

The body moves over unchanged. The entries stay in the same order, because order matters. For example, hit types 13, 10 and 20 are tested before attack types 7 and 8, and attack 111 returns 0 explicitly. Every truncation point stays where it is, such as `Trunc(P * s * 80) + Trunc(Wp * s * 20)` being two separate truncations and not one. The -115 branch still reads `a.count` with its `<= 8` threshold. The held and thrown factors still default to 1.0 when there is no weapon. The function body and `OneOf` stay in the same source file, so the helper is still reachable from the new definition placed after the namespace closes.

One new edge case comes from the move. Inside Reaction the attacker was a reference, always present. On the sphere, `owner` is a pointer that can be null. `HitReaction` already returns early when `owner` is null, but a public method can be called from elsewhere. So BlowPower returns 0 when there is no owner, which is the same value as the not-listed case. The header comment should say that the result excludes the 100 the reaction adds, so no caller adds it twice or forgets it.

Beyond the header declaration, the Reaction class declaration loses its `Power` member. I should grep the project for any other caller of `Power` inside Reaction, probably none beyond Run. The comment above the old function moves into the header in a more complete form. The charge multiplier and the +100 stay in Run, because they belong to the reaction, not to the table.

A test should pin down that reaction outcomes are identical before and after. It can do that by calling BlowPower directly on a few representative entries. Attack 1 with a given punch value should give 100 times punch. Attack 5 with a weapon should give the truncated skill times heldPower times 100. A thrown hit type such as 14 should use thrownPower. The -115 branch should be checked on both sides of count 8. An unlisted attack type should return 0, and so should a sphere with no owner. One ordering case, attack 7 together with hit type 13, should confirm that the hit-type entry wins.